When printing to a PDF file, the save dialog always opens in the folder of the default PDF path, however often the clerk has already saved PDFs somewhere else. It should reopen in the folder last chosen for PDFs in this session, so clerks stop navigating back each time.

FormPrintCommand::choosePdfFile currently passes the whole defaultPdfPath(documentTitle) to proposeFileName. The dialog therefore opens in that path's folder every time, and the clerk's previous PDF choice is ignored. The file dialog can now keep a start folder per kind of file: startIn(kind, fallback) uses the folder last chosen for that kind in this session, and falls back when there is none or when it no longer exists.

There is a catch. According to the dialog test, a proposal that carries a folder of its own overrides the remembered one. So I split the default path. Its folder becomes the fallback for the "PDF" kind, and only its file name is proposed. The document title still names the file, but the remembered folder wins. A test should check that a second PDF print starts where the first one was saved, and that a deleted folder falls back to the default folder.